When the classic RFC library's error handler fires during `diagnose`, for example because the gateway is down at logon, the library prints its own error report and ends the process. The diagnosis then never writes its report, so the user gets nothing useful. `diagnose` should still finish its report before the process ends. It should name the step that failed, attach the library's own report as the document, and tell the user what to do.

Today `RunDiagnose` collects the sensor's output in a plain `platform::StringSink`. The report is only put together once the sensor's run has returned. The classic library's error handler works differently: inside a library call it prints its report, flushes, and exits the process. So the run never returns, and `ReportRfcSteps` never runs. I can't stop the library from exiting, so the report has to be completed at the last moment the sensor still has control, which is that flush. I'll wrap the capture in a `CapturedOutput` sink. It watches for a flush that happens while `RfcWatch::stepUnderWay` is set and on the run's own thread. When it sees one, it sets `watch.libraryReported` and calls a one-shot finisher with the captured text.

The thread check matters because flushes from other threads, such as a deadline watcher, must not trigger this. Clearing the callback before calling it makes sure the report is written only once. In `ReportRfcSteps`, a set `libraryReported` has to come before the deadline branch. Otherwise the still-pending step would be misread as a timeout. It gets its own line and a new `HandlerReportRemedy`. `RfcWatch` must also be created before the sink so the sink can hold a reference to it. The test should cover a classic install whose fake library has the handler fail on `RfcOpen`. It should check exit code 1, a "Library error" line naming the step logon, the library's report, including its abort lines, quoted as the document, and the new remedy text.